Collidable entities identify each other by comparing wide-string type names. Every collision check does string comparisons, and a typo in a name would only show up at runtime. Entity kinds should be a fixed, compiler-checked set, with MADButton and the other collidables using it consistently.

Right now MADButton passes EntityName::MADButton, a wide string, to the Collidable constructor. It overrides canCollideWith with a const std::wstring& parameter, and the other entities do the same: Wall, Puddle, Shockwave, Pickup, Mine, Bullet and Zombie. So every pairwise collision filter runs string equality. Zombie::collide also branches on other->typeName. I want a strongly typed kind in place of these strings. Comparisons then become cheap integer checks, and a misspelled kind fails to compile. The header include moves from EntityNames.h to EntityKind.h.

The virtual signature changes in Collidable. That means every override has to change at the same time, or it stops overriding and the build breaks. The MADButton.cpp body of canCollideWith also needs updating. So does any code that still reads typeName or uses EntityName; that needs a look across the project. Strings such as a mine's ownerName or a pickup's effect name are a different thing and stay as they are. A test should check that the collision filters are unchanged. Walls should ignore walls, and zombies should react to the MAD button.